The header declaring the Scenario editor does not follow the project's formatting. Trailing comments on the ScenarioEditorActions fields, on ToolButtonChercherClick, and on the window-layer std::function hooks are indented by hand and do not match what the formatter produces. The same kind of drift is in other headers and sources across the UI code. I want the header to read exactly as the formatter emits it, so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly as it is.

Right now the trailing comments in this header are lined up by hand, and the spacing is inconsistent. In ScenarioEditorActions the comment on visibleCheck sets the column with a single space, and all seven comments sit one column short of where the formatter puts them. In the block of hooks (showWindow, refreshView, onClosed, runWizard, openDocument, showOptions) the padding runs two columns wider than the formatter's alignment. The run of method declarations around ToolButtonChercherClick, AddSearchFieldInNewGroup and InsertSearchFieldInGroup has the same kind of mismatch.

I will let the formatter set the alignment for each group of consecutive commented lines instead of adjusting columns myself. Hand-tuning is what produced the drift, and a tool-made layout is the only one that stays stable under later edits and passes an automated check. The same pass is touching other headers and sources, for example the fake graph source, the GEXF dialog settings, the analysis options, the command-file settings table, and some long GTEST_SKIP and printf calls. I keep those mechanical too, even where the result is one I would not have chosen, such as the packed initializer table or the single-line if/else.

Nothing semantic changes. No names, default values, member order or signatures are touched, only whitespace. Because the layout does not affect compilation, no new test is needed. What has to hold is that the project builds unchanged, the existing tests still pass, and running the formatter again on these files gives no further changes. That last point is the one a CI format check should pin down.